When a window is shown again at the position it already had, it sometimes comes back shifted down by the height of its title bar. Re-showing a window that needs no re-placement should leave it exactly where it was.

In PresentBeside I compute a screen rectangle `placed`. If there is an anchor, PlaceBeside positions it next to the anchor's frame geometry. Otherwise KeepOnScreen clamps `wanted` to the usable screens. Then I always call MoveClientTo with placed plus the frame's left and top offsets. When the window was mapped before and nothing needs to change, that move is redundant. Some window managers treat a position set on a window they mapped earlier as the frame's position rather than the client's, so the frame offset gets applied twice and the window drops by its title bar.

The simplest fix is to skip the move when `placed == wanted`. Tuning the frame offset per window manager would be guesswork. KeepPlacement and show still run as before. If placement does change the rectangle, the move still happens and the shift can still occur, but that case is unaffected by this fix. The comparison relies on ScreenRect's operator==, which probably already exists given the negated use. A test should show that an unchanged rectangle issues no move, and that a rectangle changed by KeepOnScreen or PlaceBeside still moves to the placed point plus the frame offsets.